Two things in the batch run's outcome mislead the user. When a source ends before its header says, the report gives only the share of audio present ("2.0 s of the 4.0 s … (50.0%)"), so the user has to work out how much is missing. It should also say how many seconds are missing. And when Stop is pressed before the run really begins, the first file is taken out of the main list even though it was never restored. Only the names that were actually restored should leave the list. A file the Stop ended at once was not restored, so it has to stay to be run again.

The "ends early" report line is now "the file holds X s of the Y s of audio that its header announces (P%). What is there was restored." The numbers are right, but the figure a user most wants, how much is gone, has to be worked out from the other two. I want the missing length inside the same parentheses, after the percentage, as "(50.0%, 2.0 s short)". Keeping it in the parentheses leaves the rest of the sentence untouched, so the other tests that search for the "Success: … is the new file" lines still hold. The missing length is the announced length minus the held length, written with one decimal like the other seconds on that line. So 4.0 s announced with 2.0 s held gives "2.0 s short", and 6.0 s with 1.5 s gives "4.5 s short". The message is probably built in one place, so the plain WAV case, the ID3-tagged case and the end-of-program failure-status case all change together. Their expectations need the new text.

The Stop case is a list-bookkeeping bug. With SetUserAbort(1) set before running "a.wav\r\nb.wav", the report says "Aborted by user" and neither a_NEW.wav nor a_TMP.WAV exists. Even so, GetMainFileList() comes back as "b.wav". The run probably removes a name from the list as soon as it takes the file up, or once its processing returns at all, whether or not it ended in a restoration.

The fix I want is to drop a name only when its file was really restored. An aborted file keeps its place, and so does every file after it. I prefer this to putting the name back after an abort, because it ties removal to the one outcome that justifies it. It also covers a Stop that lands in the middle of a later file. I still need to check what other outcomes currently remove a name, such as failures and damaged sources. Only the abort path should change here, and those outcomes should keep whatever behaviour they have.

The renamed test, StopBeforeTheRunKeepsEveryNameInTheList, should pin down the full list "a.wav\r\nb.wav" in its original order and separators. It should also keep checking for the abort message and for the absence of any output or temporary file for a.wav. A short comment in the test should record why both names stay: the first file was taken and ended at once, and the second was never reached.